Importing incoming payment files should warn before the same payments are saved twice. Today the check relies on the file's timestamp and a digest of its raw bytes. A file that comes again with other line ends, such as after passing through another system or an editor, is not recognised and can be saved twice. The check should go by what the file says. Files recorded by earlier versions must still be recognised.

The dialog now remembers an import by two keys, the timestamp (the file's name plus a time taken from it) and m_contentKey. The header describes that content key as identifying the file by its bytes, meaning the batch record with its creation time, the account and every record. Both keys go into separate lists in the settings. A browser's "viitteet(1).txt" already gets past the name problem. A copy whose line ends were converted still gets a new digest, though, so it looks like a new file. I'll have the reader produce the key instead, using PaymentFileReader::contentKey(), a digest of the values it parsed. That makes names and line ends irrelevant. wasImported and rememberImport then take only the timestamp, and the content key comes from the member.

Old settings can't be thrown away. Earlier versions stored timestamps and byte digests, so I'll keep m_fileTime, the time part of the timestamp with its date checked, and m_byteDigests. The digests cover the bytes as they are plus the LF and CRLF variants, with and without a final line end. With those, a file saved before the upgrade is still matched even after a line-end change. New records go to a single list in which each entry is the content key, a blank, and the timestamp. The old lists are only read from now on, except that a last timestamp of theirs moves into the old timestamp list when a newer import takes its place. Tests should check that line-feed, missing-final-newline and trailing-blank-line variants give the same key, and that a different creation time, amount or account gives a different one.